Two gaps in how ssh config files are read. First, a keyword that ssh takes in every section, whatever Host or Match applies, is resolved by the normal section walk, so its reported line can be wrong when it sits under a section that does not apply to the host. Second, there is no way to ask whether an unknown keyword at a given file and line is surely tolerated by IgnoreUnknown for every host. Without that, a checker must either flag lines ssh will accept or miss lines ssh will reject. Both answers should match what ssh actually does.

Right now `walk` always calls `walkPass` with the tracked keyword, and `walkPass` follows the section logic: a line only counts if its Host or Match section applies to the name. That is correct for most keywords. It is wrong for a keyword whose `KeywordFacts` says `everySection`, because ssh takes that keyword regardless of which section it sits in. For such a keyword I can skip the section walk. `byKey` already has the keyword's lines in reading order, so the answer is the last of them when `reading` is `lastValue` and the first otherwise, stored in `state.tracked.front().line`. I then pass an empty tracked string to both passes. That way the section walk still fills in everything else, such as the applied sections and the IgnoreUnknown slot, but it does not override the line I picked. When `byKey` has no lines for the keyword, the tracked slot stays as it was.

The second need is a query: for an unknown key at `file`:`line`, does IgnoreUnknown let it through for every host? IgnoreUnknown only helps if it is read before the unknown line. Reading order is not file order, because a file can be pulled in by several Include lines and each Include reads other files partway through its parent. So I need to know every time a file is read and where those readings fall among the records in `lines`. `readFile` does not keep that today. I'll add an `occurrences` vector of `Occurrence` entries, each holding the file index, the index in `lines` where that reading begins, and where it ends. The end starts at -1 and is filled in when `readFile` finishes. If it is still -1, the reading stopped inside that file, and I treat it as running to the end of `lines`.

For each occurrence, the place where the line is read is the first record in that range that belongs to the file and has a number at or after `line`. The range also contains lines from nested includes, so the file check matters. If no such record exists, the place is the occurrence's end. The earliest of these places is what IgnoreUnknown has to come before. If the file was never read, there are no places, and I answer false.

I have to be sure of this for every host, not just one sample. The host names that matter are the literal names plus witnesses from `NameRegions::of`, taken over the name patterns with the literals as a set. If the regions are not `complete`, I cannot cover every case, so the answer is false. For each name, I call `walk(name, {})` and take the `ignore` slot. Its front is the first IgnoreUnknown that surely applies. If that front is missing or is not before the earliest place, the answer is false. The undecided IgnoreUnknown lines read before it also sit in the slot. Since any of them could be the one in effect, every candidate's first word must match the key through `matchList` with a result of 1.

This is deliberately conservative. Any doubt about sections, reading order or region coverage gives false, so the checker at worst keeps reporting a line. It should never hide one ssh would reject. The new header include for `NameRegions` is needed. Callers elsewhere probably need to start using the query, and that still needs a look.

Tests should cover:
- An everySection keyword placed under a Host that does not match, still reported at its first or last line as its reading rule says.
- A file included twice, where IgnoreUnknown sits between the two readings, which must give false.
- IgnoreUnknown after the unknown line.
- An undecided Match-guarded IgnoreUnknown whose pattern list does not name the key.
- A plain global IgnoreUnknown before the line, which should give true.
- A file that was never read.